A frame whose PreCreateWindow override adds FWS_ADDTOTITLE to its creation style, as main frames commonly do, gets neither part of that request honoured. Its caption never shows the document name, and the flag leaks into the real window style. The frame should show "Untitled - Zolve" once its initial update runs, and FWS_ADDTOTITLE should never end up in the window's style bits.

Right now CFrameWnd::LoadFrame reads FWS_ADDTOTITLE from the style passed into it. It records that in m_add_to_title and passes CreateEx the style with the flag masked out. CreateEx only calls PreCreateWindow after that, so a frame that adds the flag in its own PreCreateWindow is too late. m_add_to_title stays false, so the title is never composed from the document. The flag also reaches CreateWindowExA, which puts a frame-only bit into GWL_STYLE.

I'll move the decision to CreateEx, just after PreCreateWindow returns. If the window IsKindOf CFrameWnd, I set m_add_to_title from create.style and clear the bit before CreateWindowExA. LoadFrame then passes the style through unchanged. This keeps one place that sees the final style, whether the flag came from LoadFrame's caller or from the override. Leaving LoadFrame's masking in place would hide a flag given to LoadFrame before PreCreateWindow could see it. It also can't catch the override case, so the masking has to go. The IsKindOf check stops plain CWnd windows from having this bit treated specially. I'll also update the member's comment.

The test is a frame subclass whose PreCreateWindow sets WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, loaded with a context for the fixture's document. After InitialUpdateFrame, the title should read "Untitled - Zolve" and GWL_STYLE should not contain FWS_ADDTOTITLE.